When telemetry rows are recovered from a cut clip, there is often no real timing for them. The duration can then only count rows, but events are still detected as if it were seconds, which produces bogus events. Recovered rows without real timing should still be browsable, with no events shown.

Right now setClipDuration takes only a number of seconds. rebuildClip always passes clipDuration_ to both analysis::driveSeries and analysis::findEvents. For recovered rows with no clip of the same camera to time them, the content view has nothing better than the row count to use as a duration. Event detection would then read rows as seconds and report nonsense. I'll add a second argument saying whether the duration is timed. It defaults to true so existing callers stay as they are, and it is kept in a member declared just after rebuildClip(). The early-return check has to compare both values. Otherwise switching the same numeric duration from timed to untimed would not rebuild the clip.

When the duration is untimed, I still build the drive series, so the window and readout have data to browse. The events vector is left empty. This is simpler than scaling or faking a time base, because there is no honest time base to use. browseRecoveredRows in the view passes this flag. The test should check that an untimed recovery has data but no events, and that a recovery timed by a sibling clip gets a duration of rows divided by that clip's fps.